The JPEG scan check has two properties, "whole frame" and "named refusal", that are still off by default. They only run when TARNWICK_JPEG_SCANS contains whole-frame or named-refusal, because until now the frame check did not hold them. That check now holds them. Both should be on in every run so that regressions get caught, and the file's header comment should stop calling them pending.

Today kCheckWholeFrame and kCheckRefusalNamesFrame are compiled false. Switched(compiled, name) probably lets the matching word in TARNWICK_JPEG_SCANS turn each one on for a run, and the head comment says both wait until the frame check holds them. The work in the decoder is what lets me flip them. FailingFrame used to skip any frame that CheckFragments refused on its own. Now, for JPEG, it asks for the spans of the whole image and decodes each frame from the fragment where the whole-image decoder starts it, so a failed decode is attributed as "frame N". The APP-segment refusal also reads "holds an APP0 …" now, and the hostile table expects that text.

I am setting both constants to true rather than dropping the switch machinery. That keeps Switched in place, so either one can be turned off again quickly if a stream turns up that the check misses. I am rewriting the comment so it states the two properties as holding, and says the environment words only matter when the constants are off. To confirm, run the whole hostile set with both checks on. It should pass, including the streams that break a decode, whose refusals should name a frame.